On the Formatos de carga screen, the Línea and Detalle grids sit side by side with nothing on them that says which is which. Each grid should show a visible caption bar across its top with its name, so users can tell the two apart at a glance.

Right now buildControls gives ssLinea and ssDetalle a window title and an accessible name of "Línea" and "Detalle". Neither of those is drawn inside the grid, so on screen the two grids show only their column headers. The data grid control now has a caption bar. DataGrid::setCaption creates a highlighted, bold, centred label. It also reserves a band at the top of the custom horizontal header so that the column captions paint below the bar rather than underneath it. All the screen needs is one setCaption call per grid, using the same text as the title. I put each call next to setColumns, before the grid is placed.

The captions are fixed strings. An empty string would hide the bar and leave a band of zero, so that case does not arise here. I still need to check the layout: the header grows by the band, which is the font height plus six, so the row area inside the fixed rectangles gets smaller. A test should confirm that caption() returns "Línea" and "Detalle" on the two grids and that the captionBar child is visible on each.